When the station's settings table cannot be read at start-up, because a page of the table or of its key index is damaged on disk, the station shows an error box for every setting it tries to read. It then opens anyway and works with built-in defaults instead of the plant's values, including the weight limits. Start-up should instead stop with a single message saying the settings cannot be read and why, and the station should not open.

Today start-up connects, runs `comprobarTablas()`, warns about read-only access and goes on to `prepararBase()`. Nothing reads TA_CONFIGURACION up front. So a damaged table or key only shows up later, when each setting is looked up. Each lookup probably raises its own error box and falls back to a default, which is how a station ends up weighing against limits that are not the plant's. The fix belongs next to `comprobarTablas()`. There I read the whole table once, and also walk it in CLAVE order, because settings are found through the key and a damaged index page would not show up in a plain scan. On failure I call `terminarInicio` with one message naming the table and the database. It also gives the cause, taken from the connection's first error or else from the exception, via `TextoErrorBase`.

The test in this file has to reproduce both kinds of damage: one page of TA_CONFIGURACION and one page of IX_TA_CONFIGURACION_CLAVE. For that I pull in the page-damaging helper from LecturaFallida.h and run the same scenario once per object on a fresh demo database. It should check that exactly one dialog is shown and that its text starts with the settings message. It should also check that the text carries the damaged-database wording ("esta dañada"), so the reason reaches the operator, and that no login dialog appeared. Afterwards it closes both connections and releases the globals, as the neighbouring test does, so the next iteration starts clean.

Separately, I broaden the replaced-file text so it also mentions the file being emptied and tells the user to warn the administrator.